Several verified-download tests repeat the same steps by hand: start a slow download, wait for progress, stop it, and confirm it ended as stopped. A stop-midway helper also exists, but only inside one test file. This sequence should be shared fixture behaviour, so resume tests stay short and consistent.

Today `stopMidway` is a free function in the DownloadTest file. It waits for two "down_process" frames for the item, then sends "stop_file", adding `tip: false` when asked. The verified-download tests cannot reach it. Three of them copy the whole sequence inline: `downFile`, two progress waits, the stop, `finalEvent`, and a check for "down_stoped". I plan to move `stopMidway` into DownloadFixture as a static member next to `downloadWhole`, and to add `downloadPartly`, which runs that full sequence with the tip enabled. `downloadPartly` uses `ASSERT_NO_FATAL_FAILURE` so a failure inside `stopMidway` aborts the helper. Callers must wrap the helper in it too.

Some tests reused the `end` they got from the stop and later passed it to `downloadWhole`. They now need their own `Json::Value end` declaration. The DownloadTest file keeps calling `stopMidway` directly with both tip values, now through the fixture. Throttling stays the caller's job, since only some tests throttle the server. No new tests are needed, because behaviour does not change.